The batch rename dialog ("Replace/Add") gives no way to reach its help page. It has no Help button, and pressing F1 while the dialog is open does nothing useful. Other tool windows, such as the compare window, already offer both. The memory card window has the same gap, and the compare window's F1 opens the wrong page. The batch rename dialog should have a Help button in its button row. It should also answer F1, and both should open the help at this dialog's own page. Users should land on the right page from every window.

Today TBatchRenameForm builds a fixed dialog with a prefix edit, a suffix checkbox, a date button, a case group and two buttons at the bottom. "Start" sits at x 144 and "Cancel" at x 252, both at y 166. There is no help control, no OnKeyDown handler, and the form does not set key preview. A key pressed while focus is in PrefixEdit or a checkbox therefore never reaches the form. The compare window already does this through Form1->ShowHelpContext, both from its ZqHelp button and from F1 in FormKeyDown. The compare window's F1 used the literal 11, while its button used 23.

I want one help context number per window, held in a file-local constant in the anonymous namespace next to kExampleBase. The button and the F1 handler then cannot drift apart the way they did in the compare window. For this dialog the page is context 20. I add a TZqSpeedButton labelled "Help" at x 8 in the same row as Start and Cancel, 60 wide. That leaves room before Start at 144. Its OnClick is a capture-free lambda that calls Form1->ShowHelpContext(kHelpContext). This needs the includes for ZqSpeedButton.h and core/Unit1.h, where Form1 is declared. The header needs a forward declaration of TZqSpeedButton, the member pointer, and a FormKeyDown declaration.

For F1 I set KeyPreview to true, so the form sees keys before the focused edit does. I hook OnKeyDown to a new FormKeyDown that returns at once unless Key is VK_F1. When it is F1, it clears Key to 0 and opens the help. Clearing the key stops the child control or the main window's own F1 from also firing, which could otherwise open the main page. I ignore the shift state, so any F1 counts. The handler leaves every other key untouched. That matters because PrefixEditKeyPress works on OnKeyPress, and Escape still ends the dialog through whatever Cancel and the form already do.

The same work is needed elsewhere. TFormGetcard gets a help button at x 256 with context 17. Its existing FormKeyDown only checks for Escape and returns on any other key, which is why the F1 branch must come first and return. TFormCompare's F1 moves from 11 to its named constant 23, with a note that 11 belongs to the compression center's page. The button row's widgets are probably picked up by TranslateComponent in FormCreate, so "Help" should get translated like the other captions. That is worth checking.

The desktop test moves from checking that xdg-open was called to a parameterised test over languages. It links the built help folder into the program folder. For each road to the help (command, F1, Help button) it should check that the page shown is the one for that window, and that the page's text names the window by the caption it shows in that language. For this dialog, both the button and F1 must land on context 20's page.